On small screens, or screens with a high scale factor, the card table is always drawn at its full design size. When there is no room beside or below it for the trainer panel, the panel is laid over the right edge of the table and hides cards. The panel's height also ignores how much text it holds. Separately, the review window opens at its own size wherever the system puts it, and it forgets where the player last left it. The table should shrink just enough to fit the screen. The panel should sit beside or below it, never over it, and be as tall as its text needs. Secondary windows should open fitted to the screen, or where they were left.

Today, placement works from a fixed table. `placePanel` takes the table size and the room and puts the panel beside the table, or below it, if either fits. Otherwise it falls back to `shown.width() - over`, which overlaps the table's right side. Nothing ever scales the table, so on a 900 x 700 screen, or at a scale of 2, the table and panel together cannot fit. The panel's height is simply the window's or the least height, not what its words need. Separately, `screenOf` falls back to the primary screen whenever the window is not yet visible. For a child window such as the review window, its parent's screen is the better guess.

My plan is to keep `placePanel` as the rule for beside or below, and put a table-level step in front of it. First I scale the design to fit the room, clamped between a smallest scale and 1.0, so the table never grows past its design size and never collapses. Then I ask `placePanel` where the panel goes. If the answer still covers the table, I compute two candidate scales: one with the panel's least width taken off the room, and one with its least height taken off. I take the larger of the two, capped by the plain fitting scale, and place again. This picks whichever arrangement costs the table less size. Hiding the panel skips all of this, so the table alone gets the whole room.

Scaled sizes are rounded down, so a table scaled to fit really fits. I add a tiny epsilon before truncating so that a product which should be an exact integer is not lost to floating-point error. After placement, the panel is grown to its words through a height-for-width callback. Beside the table it is at least as tall as the table and at most the room's height. Below it, it is at least the panel's least height and at most the room left under the table. The upper bound is taken as the max with the lower one, so the least always wins. The window height follows: the panel's height when beside, table plus panel when below.

For opening windows I want a pure function. It takes the wanted size, the screen's available area, the frame, and an optional rectangle where the window was left. The size comes from the left rectangle if there is one, otherwise from the wanted size, bounded to the area shrunk by the frame. The outer rectangle is kept inside the area when a left place exists, and centred otherwise. `frameOf` has to leave the anonymous namespace, and the screen lookup becomes public as `screenFor`, also trying the parent's window. Code that remembers window places will probably need both.

Elsewhere, the main window has to call the new placement, lay itself out again and redraw faces when the scale changes, and remember the panel's height. Remembering it stops the panel from shrinking back between placements, and the remembered height is reset when the panel is toggled. The review window should be placed through the remembered places when it is first created.

Tests should drive the placement with screen sizes and scale factors, with the panel shown and hidden. They should check the table size, the window size and the panel rectangle, and that the window never exceeds the room. Cases worth pinning down are 1024 x 768, where the table stays full size and the panel sits beside; a tall narrow screen, where the panel goes below; and 1920 x 1080 at 2, where the table shrinks. Opening places need their own cases: centred when fresh, and restored but kept on screen when left.